SetFootprintAndSilk sits inside the file's anonymous namespace, so nothing outside this translation unit can call it. Other code needs to assign a part's footprint and silk settings the same way this file does, without copying the logic. It should be reachable externally.

Right now SetFootprintAndSilk lives in the anonymous namespace together with helpers like IsCrKind and the FindPlaceFn alias. That gives it internal linkage. It looks up the footprint through lookups.FindFoot using the part's CvtNameText, sets FootKey, or an empty string when no match is found, applies the silk handling based on crSilkType, and finally sets SilkSet to 1. Callers in other files probably want exactly that behaviour. I'd rather not duplicate it, so the function needs external linkage.

The smallest change is to close the anonymous namespace just before the function and reopen it right after. IsCrKind, the FindPlaceFn alias and whatever follows then stay internal. Moving the function elsewhere would mean dragging its helper dependencies along, which is more churn than needed. A header still has to declare it, and I need to check that no other unit already defines a function with the same name and signature, or the link will fail with a duplicate symbol. A test should call it from outside this file and check FootKey for both found and missing footprints, and that SilkSet ends up at 1.